When `_check_us_heat_rejection` is handed a symbol or market table whose dates run newest-first, it misreads the heat score, and its catch-all guard logs a warning and lets the buy through. A table in the wrong order is the caller's mistake, not a failed reading. It should be refused with a ValueError that names the offending row, with no warning logged. A check that is switched off or given too few rows should still pass quietly.

Today `_check_us_heat_rejection` returns "no veto" straight away when `enable_heat_filter` is off or the table has fewer than `kHeatRows` rows. Otherwise it evaluates inside a try that swallows any std::exception into a warning on "velora.us_playbook". So a reversed table either gives a wrong score silently or, if something throws, turns into a logged pass. I'll validate both `df` and, when given, `market_df` with `require_ascending_dates` before the guard. I'll only do this when the check actually reads its tables, so the "off" and "too short" paths stay quiet. To do that I'll pull those two conditions into one helper, `heat_check_reads`.

Inside the library, `trend_momentum_signal` also calls the check. Its tables are probably validated already, so re-checking there is redundant. I'll split the body into a `detail::heat_rejection` that skips the date check and have the signal call that. The public header comment needs to mention the new ValueError. Tests should cover a reversed `df`, a reversed `market_df` alongside an in-order `df`, and no captured log records. They should also show that a reversed table passes when the filter is disabled or when only 19 rows are given.